The source formatting across the editor and UI code, including this welcome-form test, has drifted. Some lines run past the project's column limit, such as the rows of the welcome-form label table. Others are wrapped short when they would fit on one line. Header includes are not in a consistent order, and short functions sit on one line in some files and are expanded in others. I want every file to match what the project's formatter produces, so that later edits show only real changes in review and a format check passes cleanly. Nothing should change in behaviour.

This test file checks the welcome form: its labels and controls at two densities, the pictures it chooses, the sign-in button, and the handles the sign-in flow reads. Its label table, kLabels, has one row per label. Each row gives a name, an accessor (a member pointer, or for the error label a lambda that finds "WelcomeErrorLabel" by object name), the page index, a KXTextStyleKind, a colour string, a geometry, two flags and a text source. Each row but the error row is written on a single long line, well past any sensible column limit. The include block also lists "ui/welcome_form.h" alphabetically among the other project headers, not first.

The cause is that the formatter has not been run over these files consistently. When it runs, it puts the header of the unit under test first. For this test that is ui/welcome_form.h. The other project headers stay sorted after it. A braced row that does not fit gets broken with one field per line, and the nested geometry braces stay on one line. The same pass touches other files too. The KXTextStyleKind enumerators go one per line, one-line inline bodies such as textStyle expand into braces, and calls that were wrapped early are joined because the limit is probably wider than the old manual wrapping assumed. I am accepting the formatter's output everywhere, not hand-tuning one file.

I could fence the table with a formatter-off comment to keep each row on one line, which is easier to scan as a grid. I am not doing that. It would leave an exception for every future reader and tool to respect, and the other tables in the tests, such as the pointer-step cases, are left to the formatter. I could also reflow the rows by hand into some middle layout, but the next formatter run would undo it. Letting the tool own the layout keeps it stable.

The risk is small but real. This must be a pure whitespace and ordering change. Every row keeps its fields in the same order, so aggregate initialisation still maps to the same LabelRow members. The error row's lambda and its format string "Sorry, we couldn't log you in. (e%d)" must come through unchanged. Putting the welcome-form header first also shows whether that header is self-contained. If it quietly depended on something included before it, it will now fail to compile, and that is worth knowing. The reordered Qt includes in the pointer test carry the same small risk. Whether any other headers depend on include order still needs a look.

The existing welcome-form, pointer and about-form tests should pass unchanged, because no values or logic move. Beyond that, the thing to pin down is that a format check over the tree reports no differences afterwards, so this state holds and the drift does not come back.